When the time of day is set back, a connection's keep-alive treats the jump as no time at all. It does this forever, so a link that then goes silent is never declared dead. The same happens to a seat's room liveness check. A clock step should still never look like silence, but silence after the step should count normally and end the link.

Today NetElapsedMs returns 0 whenever `then` lies more than half a cycle before `now`. CConnection::Update compares against m_nLastPalmusTime and m_nPalmusSendTime, and those stamps stay ahead of the stepped-back clock. Every later elapsed computation therefore reads as zero until the clock climbs back past the old stamp, and the silence timeout can't fire in that window. IsClientRoomActive has the same problem with m_nRoomPalmusTime. I want a way to ask whether the clock went back relative to a stamp, sharing the cycle arithmetic with NetElapsedMs. When it did, the caller resets its stamp to now and counts from there. I prefer this to changing NetElapsedMs itself. That function is pure and has no stamp to move, and its callers still want "no time at all" for the step itself. The reset has to happen at each place that keeps a stamp.

The current test only checks that the step back leaves the link active with a wait time of 0. I'll extend it so that after the step, advancing the earlier clock by 10000 still leaves the link active, and one more millisecond kills it. That pins the silence count to the moment of the step back. It probably depends on the death limit in this setup being exactly that long, so I should check the constant. The room check probably deserves a similar test.